Test fixtures pick their database only from the run's global setting. A test cannot ask for a particular backend, so it cannot exercise PostgreSQL behaviour or compare backends in the same run. Test databases and the engine rig should accept an explicit backend, defaulting to the run's choice.

Today TestDatabase's constructor calls openFresh(), and openFresh decides between a file database under the temporary dir and a fresh TestSchema connection by asking onPostgres() directly. The choice is global to the run, so fixtures built on it, like the Rig in the engine tests, inherit it with no way to override. I want the decision passed in. So I take a store::Backend parameter, branch on backend == store::Backend::File, and default the argument to a small helper, testBackend(), that maps onPostgres() to Postgres or File. I mark the constructor explicit, since a one-argument constructor should not convert from a backend.

Rig then needs the same parameter and must construct t(backend) before poller and engine use t.db. It includes this header and calls testBackend() unqualified, which probably needs checking for namespace visibility. Asking for Postgres when the run has no cluster still reaches TestSchema. Tests should check that the default still follows onPostgres(), and that an explicit File backend gives a file database even on a Postgres run.